Several test files, and the benchmark and screenshot tools next to them, have drifted from the project's code format. There are hand-aligned initializer tables, lines past the column limit, a trailing comment indented two spaces too far, string concatenations packed onto one line, and a stray space before an empty brace initializer. Because of this, running the formatter over the tree produces noise, and any real edit to these files picks up unrelated churn. The files should match the formatter's output exactly, with no change to what any test checks or any tool does.

Right now the book-settings test builds its expected file text by chaining literals around folder.path() on one line, as in "AddressbookDirectory = " + folder.path() + "\r\n" followed directly by the next literal. The trailing comment after the check that App().BookFolder is empty is indented differently from the comments above it. Other test files have the same kind of drift. The address-book tests have long WriteAddressBook calls and ReadCase entries packed onto single lines. The PDF output test has an oddly wrapped loop over Expected values. The screenshot tool has column-aligned pair tables. The benchmark declares rusage usage with a space before the braces. All of this probably comes from hand edits that never went through the formatter.

I will run the project's formatter over these files and keep whatever it produces, rather than fix each spot by hand. Hand fixes would only match the tool by luck, and the next run would move things again. The formatter's choices are sometimes less readable. One example is the one-entry-per-line layout of the texts table in the screenshot tool. Another is the deep continuation indent in the expected-bytes string. I accept those, because the point is that a formatter run leaves these files untouched.

The main risk is changing meaning by accident, so I check the spots where layout touches values. In the expected settings text, folder.path() sits between two std::string + operations, and the "\r\n" after it is still joined at compile time to the "[Sender Address]..." literal that follows. Moving line breaks changes neither the order nor the bytes. The embedded-NUL strings, such as std::string("A\0B", 3) and the nine-byte "NUL ends a line" case, keep their explicit lengths. The ReadCase and Expected initializers keep the same fields in the same order. The same holds for the callout and text tables. The benchmark's rusage usage{} still value-initializes. In the ReadOnlyBookIsNeverReplaced test, the comment after LoadAddressBook has to stay attached to that call when the call wraps.

There is no behaviour to pin down with a new test. Every existing test should compile and pass as before, and the benchmarks and screenshot tool should build and run the same way. The real check is that the formatter, run in check mode over these files, reports nothing. Other files under the same tree may have drifted too and still need a look with the same pass.